When a keyboard is being moved from the cable onto Bluetooth LE and the Bluetooth device disappears before the move can open it, the interface keeps showing the keyboard as ready even though no session exists behind it. Instead, this should count as a lost connection: the status goes to disconnected, a Closed event with a DeviceLost reason is sent, and the loss is logged by the device's name.

Today, when `open_connection` cannot find the id in the `DeviceMap`, it calls `end_attempt` and returns a snapshot with a `DeviceNotFound` error. During a move that is the wrong outcome. The cable's session has already been let go: `live` is reset and the session generation has been bumped. The record's snapshot still carries the old device and status, though, so ending the attempt leaves the UI on a stale "ready" state. I will handle the not-found case differently when `moving` is set. Under the lock, and only if `attempt_generation` still matches and no `live` session has appeared, I take the snapshot's device and reset the record. Then I log the loss with the device's display name, emit `Closed` with `device_lost`, and return the fresh snapshot. If the generation is stale, a session is live, or `reset()` refuses, I fall through to the existing not-found path. That way a newer attempt is never clobbered.

The test mimics what a move leaves behind while the cable is going: it bumps the session generation, clears `live`, sets `moved_from_id`, marks an attempt and bumps its generation. It then opens an unknown "ble:9" id with moving on. It checks for a Disconnected status, a Closed event whose reason is DeviceLost, a "Lost the connection to Wireless Corvane" log line, and that the attempt flag is cleared.